Our common dialogs only offer the open and save file dialogs. Applications that need the user to pick a folder, not a file, have nothing to call. They either misuse the file dialog or build their own picker. We want a folder selection dialog that follows the same Windows-style interface and uses host paths in code page 1250. It should run from the caller's own dialog template or a built-in one, browse folders, and accept a typed folder. When a folder does not exist yet, the application should decide whether to create it and accept it, or keep the dialog open.

This header declares OPENFILENAMEA, the open and save entry points and CommDlgExtendedError, all built from our own controls. There is no way to choose a directory. The wrapper that runs the file dialogs currently holds its own before-and-after logic. It saves the current directory, disables the other windows, saves images, reports the extended error, then restores everything. That logic is being split into yybegincommondialog, yycommondialogfailed and yyendcommondialog so a second dialog can share it. The folder dialog is the reason for that split.

I'll declare SelectFolderA taking a FOLDERDIALOGA, shaped like OPENFILENAMEA: owner, instance, template name, title, initial directory, output buffer with its size, flags and custom data. Separate control ids cover the field, the list, the shown-folder label and an optional places box. This lets a caller's RT_DIALOG template wire up the parts it wants; without a template the built-in one is used. I considered reusing GetOpenFileNameA with a directory-only flag. But its semantics are file-centred, and the missing-folder decision needs a callback with the dialog handle and path. So lpfnMissing returns TRUE to accept (having created the folder) or FALSE to stay open. Without the callback, a missing folder is refused. FDF_NOCHANGEDIR mirrors keeping the current directory untouched.

Edge cases to handle: a null or empty title falls back to the template caption. A null or empty initial directory, or one that names no folder, means the current one. A typed folder is resolved relative to the shown folder. An empty field means OK takes the shown folder. ".." goes up, and double click or Enter in the list opens a folder. Failures report CDERR_INITIALIZATION or FNERR_BUFFERTOOSMALL; a cancel leaves the extended error at 0. Tests should pin down each of these, including a buffer too small for the result and the callback's accept and keep-open paths.